There is no way to read the generated G-code inside the app. When the check figures name a program line, such as a rapid move at some line number, the user has nowhere to look it up. The View menu needs a program view that shows line numbers, supports search and go-to-line, and has a shortcut. Double-clicking a check line that names a program line should jump to that line.

Today VentaroWindow has four view windows beside the main one: preview, report/setup text windows and the check window. refreshViews pushes the current run into whichever of them is visible. Nothing shows run->program itself, so a hazard line from the check window can't be followed. I'll add a ProgramWindow member, a programWindow() accessor for tests, and a showProgram slot that works like showSetup: it places the window beside the main one, shows and raises it, then refreshes. The menu entry goes under View with Ctrl+L. CheckWindow gets a lineChosen signal, which I connect so that it opens the view and calls goToLine.

Programs can run to a million lines, so I don't want setProgram re-laying out the text on every refresh. I'll keep shownProgram_ plus a programShown_ flag. The flag is needed because an empty program with no run has to be set once and is not the same as "never set". I only reload when the text differs. A test should check the line count, go-to-line bounds, find, and a double-click on "line 822: G0" landing on line 822.